The `demo DIR` command only writes the demo base folder. Anyone who then opens the editor has to point it at that folder and its phong and palette files by hand. The command should optionally also write an editor settings file aimed at the new demo, without overwriting changes the user has made since.

The usage text in kUsage lists `demo DIR` as "write the demo base folder", and the command does nothing beyond that. I want an optional `--profile FILE.ini` that writes the editor settings alongside the folder. The usage line has to advertise this, so it becomes `demo DIR [--profile FILE.ini]`. The profile should set the Project BaseDir to DIR, the Phong Path to DIR/phongs, the Palette Path to DIR/pics/colormap.pcx, and Skip Intro to 1. That way the editor opens straight onto the demo.

The settings go through the same QSettings-backed profile the editor reads, rather than a hand-written ini. That keeps the format identical, which matters because paths with commas, spaces or `#` need correct quoting. A rerun must not overwrite values the user has already changed, so I probably only fill in keys that are missing. The test should use a base path like "my demo, #1/baseq2" and read every key back. It should then change Skip Intro to 0, run the command again, and confirm the 0 is kept.